Turning long UTF-8 text into Python `str` is slower than it needs to be. Generated code, rewritten expressions and whole pages all pass through the shared string constructor, and for non-ASCII content the work is partly wasted. The decoder finds out the result's width only as it goes, so it may have to widen and copy its buffer partway through. I want long texts built directly at their final size and kind, with no visible change in behaviour: the same strings, the same errors for invalid UTF-8, and short texts unaffected.

Right now `new_str` hands the bytes straight to `PyUnicode_DecodeUTF8` with "strict". The `to_py(std::string_view)` overload in the conversion code calls the same function with a null errors argument, which also means strict. So every Python string we build is decoded by CPython's general decoder. That decoder does not know the widest character in advance. When the first wide character turns up it widens its buffer and copies what it already has, and on long texts with a late non-ASCII character that copy is pure overhead. I also want `to_py` to route through `new_str`, so both paths benefit and stay identical.

My plan is two passes. The first pass measures the text. It counts characters as bytes that are not continuation bytes, and it takes the largest byte. For valid UTF-8 that byte bounds the widest character. Below 0x80 the text is all ASCII. Below 0xC4 the leads can only be C2 or C3, which covers up to U+00FF. Below 0xF0 everything stays in the BMP. These bounds also give CPython's canonical kind. A lead of C4 or higher encodes at least U+0100, a three-byte sequence at least U+0800, and a four-byte one at least U+10000, so the kind `PyUnicode_New` picks for that max_char is the one the string really needs. The second pass decodes directly into the allocated buffer with a templated `decode_into` over 1-, 2- and 4-byte units. For pure ASCII, a plain memcpy into a 127-max string is enough.

I would rather fall back than reproduce CPython's errors myself. `decode_into` returns `capacity + 1` on any trouble: a malformed sequence (the existing `decode` signals that with len 1), a character wider than the unit, or running out of room. The caller only accepts a result exactly equal to the measured count. Invalid input can make the measure overcount or undercount, and either way the mismatch sends it to the strict decoder, which raises the usual error. Below 64 bytes I skip all of this, because sizing first gains nothing there.

With SSE2, measuring loads 16 bytes at a time. It tracks the running unsigned max with `_mm_max_epu8` and counts continuations with a signed compare against 0xC0: as signed bytes, 0x80–0xBF sit below -64, while ASCII and lead bytes do not. Each per-lane counter grows by at most one per block. I flush them through `_mm_sad_epu8` after at most 255 blocks so they cannot wrap. Decoding copies all-ASCII blocks and widens them with unpacks. On a mixed block it copies the ASCII prefix up to the first high bit, found with `ctz`, and then handles one character with the scalar path. A scalar tail covers the rest and the non-SSE2 build. `_mm_cvtsi128_si64` assumes a 64-bit target, so that still needs a look for 32-bit builds.

Edge cases to get right: the ASCII fast path must check the remaining capacity as well as the remaining input, and the `o == capacity` check must come before every scalar write. A genuine U+FFFD in the input decodes with length 3, so it does not count as malformed. How `decode` treats surrogates and overlong forms decides whether those fall back, and I need to check it.

Tests should compare the result against `PyUnicode_DecodeUTF8` for ASCII, Latin-1, BMP and astral texts. That means equality and also the kind reported by `PyUnicode_KIND`. They should cover a wide character placed late, lengths around 16-byte multiples and the 64-byte threshold, texts longer than 255×16 bytes, and invalid input: stray continuations, truncated sequences at the end, and C0/C1 leads. For those the error must be the same UnicodeDecodeError as before.